When a large result arrives in the results grid, the UI thread copies the full row set more than once. Setting results copies the rows. Computing an unfiltered, unsorted view copies them again. Building a view job or a fit job copies the rows or the view yet again. With many rows these copies stall the UI thread and make scrolling and painting stutter. The grid should show a new large result, and start sorting, filtering and fitting work, without copying the whole row set on the UI thread. What is displayed and when it appears must not change.

Today GridEngine stores `_rows` as a plain `Rows` vector and `_viewCache` as another `Rows`. `setResults` moves the incoming rows in. `viewRows()`, whenever the cache key is stale, installs the view by value from `*_viewJobNow().run()`. When there are no filters and no sort column, that run gives `view = _rows`, which is a full copy. `GridViewJob` holds its own `Rows _rows`, and `GridFitJob` holds `Rows _view`, filled by `job._view = viewRows()`. Each of these is a copy of the full vector on the UI thread. The rows are shared pointers to records, so each copy is cheap per element, but over many rows it adds up.

I want the rows held once and shared by pointer. I'll make `_rows` a `std::shared_ptr<const Rows>` that starts as an empty vector, so `_rows->size()` and `_rows->empty()` work before any results arrive. `setResults` wraps the moved rows in `make_shared<const Rows>`. `rowsDifferFrom`, `_viewRecordsKey`, `viewInBackground`, `claimAutoFit` and `scanForSubqueries` dereference the pointer, and the header's `rows()` returns `*_rows`. `GridViewJob::_rows` becomes the same shared pointer, so creating a job costs a reference count rather than a vector copy, and the pool reads it through a local `const Rows& rows`. Because the pointee is const and `setResults` assigns a fresh pointer rather than mutating, a job still running on the pool keeps its snapshot alive even after new results replace it.

`_viewCache` also becomes a `shared_ptr<const Rows>`, and `_installView` takes one. In `viewRows()`, when `_filters.empty() && !_sortColumn`, I'll install `_rows` itself rather than running the job. For the plain view, the cache and the engine then share one vector. Otherwise I wrap the job's result. `applyView` still receives `Rows` by value and wraps it. `_fitJobNow` calls `viewRows()` and then takes `_viewCache` by pointer, so the fit measures the shown view without copying it. `fitTexts` gets `*_view`. Inside `GridViewJob::run`, the no-filter branch still copies `*_rows`, since that path returns an owned `Rows` to be sorted in place. That copy can also happen on the UI thread, when `viewRows()` runs the job itself.

I considered having the job return a shared pointer in every case. That would change `applyView` and `run`'s signature for the background path, and it would gain nothing when sorting, because sorting needs its own vector anyway. Sharing only the unfiltered, unsorted case covers the copy that actually hurts. The shortcut must still produce the same key bookkeeping. `_installView` resets `_leadingColumn` either way, and the `_viewCacheKey == key` early return keeps repeated calls free.

On the widget side, the pending scan currently holds its own copy of the rows, and `_apply` then passes `_params.rows` by value into the engine. I'll make `PendingScan::rows` a `shared_ptr<Rows>` shared with the scan lambda. When the scan returns, the job is finished with it, so `_apply` can move that vector into `setResults`. I'll also drop the `_engine.rows().empty()` condition so the first large result is scanned in the background too, and update the header comment to say so. Separately, `_scheduleAfterFrame` should wait for the body's paint when `_body->paintsSoon()` says one is coming, via a `_framePainted` hook. The paint side of that hook still needs checking to confirm it calls `_framePainted`.

Tests should pin down several things. `viewRows()` with no filter and no sort must return the very same vector object as `rows()`, compared by address. A filter or sort must yield a distinct view. A view job taken before `setResults` must still run correctly on its old rows. A fit job must measure the currently shown view. The first result at or above `backgroundFrom()` must wait for its scan before being applied.